Every record change on a disk table rewrites the counters block of autoincrement values and record-manager state. In multi-user mode it also reads that block back. Both paths allocate a fresh heap buffer each time, which is pure allocation churn on a hot path that runs once per insert, update or delete. Reuse the storage between calls while keeping the bytes read and written unchanged.

Today SaveMostUpdated builds a local std::vector<uint8_t> sized to limit. It has FieldManager()->WriteAutoincValues and DiskRecordManager()->SaveState fill it, then hands offset bytes to counters_file_->WriteFile. ReadMostUpdated also makes a local vector sized to file_size and reads into it. SaveMostUpdated runs once per record change, and in multi-user mode both run, so each change pays for at least one allocation and one free. I'll add a std::vector<uint8_t> member, counters_buffer_, to TQVXDiskTableData, which needs <vector> in the header. Both functions will resize it instead of building a new vector. After the first call, resize to the same or a smaller size does not allocate. A thread_local or static buffer would also skip the allocation, but a per-table member matches how the rest of the table state lives.

Edge cases: resize keeps old bytes. SaveMostUpdated writes only the first offset bytes, which its own calls just filled. ReadMostUpdated reads file_size bytes into a buffer of exactly that size. So stale contents never leak. In ReadMostUpdated I'll use a reference alias so the rest of the parsing stays as is. Sharing one buffer is fine only if these calls are never interleaved on the same table. They probably run under the table lock, but I still need to check that. The existing counters tests, including the damaged-counter errors, should keep passing unchanged, and a round trip of several inserts should still reload the right autoinc values.